When the form layout tool fails, the launcher shows only "did not finish its work". Whatever the tool wrote about the failure, such as "BAD.TXT:2:4: the tag is not closed", goes straight to the terminal under the screens. It should appear inside the message dialog, split into lines, so the clerk can see why the run failed.

Today ShowMessageWithReason loads the numbered message and copies its lines into texts. It then appends exactly one extra line, "The system says: " plus the reason plus a full stop, and shows the dialog. That works for a short errno reason. A tool's captured output is different: it can span several lines, and squeezing it into one line with that prefix would garble it. So I want a general entry point, ShowMessageWithLines, that takes stored text and appends it after the message, split at '\n'. ShowMessageWithReason then builds its one line and delegates, which keeps its current appearance. A null or empty argument still falls back to plain ShowMessage.

The splitting loop runs while start is at most the string's length. That means a trailing newline yields one empty last line, and embedded blank lines are kept. I need to decide whether that is acceptable or whether the trailing newline should be trimmed.

The launcher side has to capture the layout tool's stdout and stderr in RunAndWait and pass them through. The detached compiler should write to /dev/null. The test should redirect this process's stderr and confirm it stays empty. It should also check that the transcript contains the tool's located error after "did not finish its work".